On the settings page of the manifest window, the browse buttons next to the logs folder and the certificate file should open a chooser and put the chosen path into the field. There should also be a way to read the certificate's serial number from the file and its password. A wrong password should give a message and leave the serial number as it was. The window is also meant to fit its designed 855×548 size, but the emission page crowds the freight grid until only a few rows show. All of this should work and be covered by tests.

The window currently offers no usable way to pick the logs folder or the certificate file; those paths have to be typed into edtPathLogs and edtCaminho. The serial number in edtNumSerie can't be taken from the certificate either. On the emission page, the "Dados MDF-e" fields sit in a single-column QFormLayout. The grid is added with a stretch factor and has no minimum height. So the page's minimum size probably grows past 855×548, and the grid gets whatever height is left.

The choosers will use QFileDialog, wrapped in small helpers for a file and a folder. Native platform dialogs can't be driven from a test, so I add a switch, DialogosNativos, that is true by default and turned off in tests so Qt's own dialog is used. I considered injecting a fake chooser function, but that would skip the real dialog, the real button wiring and the path going back into the edit. Instead, the test helper Responder starts a timer that polls every 20 ms. Once it finds a QFileDialog as the active modal widget, it stops itself, types the path into the dialog's "fileNameEdit" line edit and presses Return, the way a user would. If the dialog isn't up yet, the timer just keeps polling. An ASSERT inside the lambda only ends the lambda, which is fine here.

The certificate button, sbtnGetCert, asks for the file first when edtCaminho is empty. It then reads the serial number using the password in edtSenha. A wrong password must not escape through Qt's event loop. Handlers get wrapped in Protegido, which turns an exception into an error message through Mensagem. With SemCaixas on, that text lands in Mensagens instead of a box. The test, using the PKISim fixture's .pfx file and password, checks three things. The path fills in and the serial number is not empty, with no messages. Then, with the password "errada" and the path already set, exactly one message appears and the serial number is unchanged. The same test confirms that the logs chooser fills edtPathLogs with the chosen folder.

For the layout, the data fields go into a two-column grid with the other pages beside them. Margins and spacing get tighter, and the settings pages are put in scroll areas so their field count no longer sets the window's minimum. The grid's row height follows the font, and the grid gets a minimum height and a stretch of 1. The test loads the list, checks that minimumSizeHint is at most 855 wide and 548 high, and resizes to 855×548. It then requires that the grid viewport's height divided by the default row height gives at least 6 rows. That is the "useful grid" measure, and it is independent of the data loaded.

The screenshot test should also resize to 855×548 before showing the window. That way the saved pages show the designed size rather than whatever the layout happens to choose. The includes for QFileDialog, QHeaderView, QTableView and QToolButton come in with these tests.